The scenario document code in the editor, along with its header and tests, calls the scenario authoring library through a separate top-level namespace, qxtool. The rest of the editor lives under qx. The authoring code is being moved under the project's own namespace as qx::authoring. Until every caller follows, the editor will not build against it. Every reference in the document, its header and the tests that use them should point at the new namespace. Behaviour must not change: opening, saving, checks and overview should work exactly as they do now.

Today TScenarioDocument reaches the authoring library through the qxtool namespace at several points. Open reads the file version with ScenarioFileVersion and turns the loaded scenario into JSON source with ScenarioToSource. SaveInto builds the source with BuildScenario and writes the built scenario under its FileName as version 6. UnknownParams looks each name up with FindParam and StoreBelongsTo. Checks builds the source and collects the TWarning lists from the build and from CheckScenario, and it turns a TSourceError into a single error entry. Overview calls OverviewOf and, on a TSourceError, returns a TScenarioOverview that carries the error message and the field it belongs to.

The authoring code now lives in qx::authoring, so every qxtool spelling in this file stops resolving. The simplest faithful fix is to spell the new namespace out in full at each use. That keeps each call site visibly tied to the authoring library, the way qxtool did. One alternative is to rely on this file being inside qx and write authoring:: on its own. That is shorter, but it reads less clearly next to the header's usings, and it depends on the enclosing namespace. Another alternative is a namespace alias such as `qxtool = qx::authoring`. That would keep the old name alive and postpone the rename rather than finish it, so I spell out qx::authoring in full at each use.

The header needs the same treatment. The forward declaration of TBallTextLooks has to move into `namespace qx::authoring`, or the Checks signature would name a class in the old namespace that no longer matches the definition. That mismatch would give either an incomplete-type error or a signature mismatch between declaration and definition. The `using` declarations for TJson and TSection inside qx must point at qx::authoring too. The rest of the document code refers to those names without qualification and should keep compiling unchanged. The comment on SaveInto that names the thrown TSourceError should also be updated, so it does not name an exception type that is gone.

Beyond this file, the tests use these names directly. The document tests, the parameter editor tests and a fuzz-style dump-and-build harness call ScenarioToSource, ScenarioFileVersion, BuildScenario, ParseJsonText, ScenarioFileToSource, FormatJson, ToSystemColor and TrainingBallTextLooks. All of those need the new qualification. Other translation units I have not opened may still say qxtool. A project-wide search for "qxtool" should come back clean before I call this done; anything left will fail to compile rather than misbehave silently.

The edge cases are compile-time ones. Some other header might still declare something in qxtool. The catch clauses on TSourceError must name the exact type that is thrown, because a stale catch clause would fail to compile rather than silently miss. The initialiser and the condition in UnknownParams' if-statement only change their qualifier. Their condition stays the same: it still reports names with no catalogue entry, and names whose store does not belong to the section.

No new tests are needed, because behaviour does not change. The existing ones already pin it down. One checks that every sample saves byte-identical and that an edit changes only its own field. Another checks that each older file version opens and saves as version 6. Others check that checks point at the field to fix, and that parameters are stored as the catalogue type reads them. If these still pass after the rename, with the dump-and-build harness still building whatever it can load, the move is transparent.